The Store test source has drifted from the project's formatting style while the import and picture-warning work lands elsewhere. Several statements run past the column limit, the `private slots:` specifier sits at the wrong indent, and long braced parameter lists are packed in a way the formatter would not produce. Any pass of the formatter over the tree would rewrite this file, which makes real changes harder to review. Bring the file in line with the configured style, leaving every test, value and assertion exactly as it is.

The file holds the StoreTest class and its cases: reading values from the bank, opening only an existing bank, statements that read and change the right rows, hostile values that must touch no other row, literal search on code or name, and appendRow committing at once. The logic in these cases is fine. What is off is the layout. The `private slots:` label is flush with the class keyword, several QVERIFY and QCOMPARE calls pass the column limit, and the appendRow calls wrap their initializer lists four pairs and then two per line by hand.

The cause is probably that these lines were written or edited without the formatter being run, or before the style settled on an access-specifier offset and the current wrapping rules. Since other files are being touched now for the missing-pictures work, this is a good time to reformat this one too. That way a later formatter run will not mix unrelated whitespace churn into a functional change.

I am leaving this to the formatter's own output and not hand-tuning a layout. The existing hand wrapping of the appendRow lists looks tidier, but it is exactly what the tool rejects, and keeping it would only need a suppression comment or a later fix. So the appendRow lists break one pair per line. The ExamAnswer query breaks before `.text("answer")`. The SittingAnswerCount comparison puts its arguments on their own lines. The UpdateExamAnswer call in the hostile loop moves its braced list to a continuation aligned under the first argument. The SearchPapers for-loop moves its condition and step onto the second line. The hostile string list comes out in two aligned columns, which is the tool's choice for a braced list of short items, so I accept it.

The edge case that matters is that nothing inside a literal may move. The hostile strings include quotes, a percent sign, an underscore, a backslash, SQL comment and delete fragments, and a ten-thousand-character QString. Their order and contents must stay exactly the same, because the loop relies on each one. The Chinese table names 评分 and 题库 and the names 张, 李 and 王 have to survive byte for byte. Their display width may affect where the tool breaks a line, and that is fine, as long as the text is untouched. Every key and value in the Params lists must stay in the same order, because Params is a list that update.prepend builds on, so pair order is part of what the statements bind.

Nothing else in this file needs to change. The test slots, their declarations and the bank helpers such as addAnswer and scalar stay as they are. The picture-warning code and the tightened duplicate-number check in the workbook reader get their own tests in the workbook and bank window suites, not here. I should still check whether other test sources in the same directory have the same drift, so one formatting pass covers them. I should also make sure the formatter configuration they would use is the one the repository carries.

For verification there is nothing new to pin down. The right check is that the suite builds and that every case in StoreTest passes as before with the same assertions. Comparing the file before and after while ignoring whitespace should show no difference in tokens. Running the formatter on the result should leave it unchanged, which confirms the file now matches the configured style.